Engine status codes are plain integers. Engine code returns magic numbers such as 4 or 81, `Fail` takes an unexplained leading 1, and tests set failure statuses to arbitrary ints. A typed status should be used everywhere, so that readers see what each failure means and invalid codes are caught. The test form should follow the new interface.

Right now the test form's `failWithStatus` is an int that defaults to 0. `callEngine` checks it for truthiness and calls `tavilor::Fail(1, failWithStatus)`. The page-write failure passes `tavilor::kStatusPageNotWritten` with the same leading 1. The failure test sets the field to 1, which is a bare number with no stated meaning. Elsewhere, the engine is moving to an `EngineStatus` type. `ReadEntries` and the number-scanning helpers now return named statuses such as `kStatusInputError`, `kStatusInputTooLong` and `kStatusNone`, and `Fail` takes only the status. So the test helper needs to hold an `EngineStatus` defaulting to `kStatusNone` and call the one-argument `Fail`.

For the failure case, I pick a real named status, `kStatusInvalidElementSymbol`, instead of 1. That way the test exercises a code the engine can actually produce. The `if (failWithStatus)` test still depends on `kStatusNone` being falsy. That holds if `EngineStatus` is an unscoped enum with `kStatusNone` equal to zero, which I should confirm in the status header. If the type turns out to be scoped, the check needs an explicit comparison against `kStatusNone`. The test should still confirm that a failing engine call shows a message box and leaves the previous page and result unchanged.